The window-system host keeps its own books of the COM objects and global memory blocks it hands to the emulated DLL as tokens. That bookkeeping sits in the same class as call preparation, medium marshalling and drop-target registration, so none of it can be checked on its own and the class carries more than it should. I want the token tables for objects and blocks pulled into a unit of their own that the host simply uses, with the tokens the DLL sees, the slot reuse and the reference counting behaving exactly as they do now.

Right now HostWindowSystem has two vectors and six private members for tokens. Objects live in a vector of Held entries, each a native IUnknown pointer and a comInterface index, and their tokens count up from 1; a released slot has its pointer set to null and the next hold reuses the first null slot. Blocks live in a vector of HGLOBAL, and a block's token is BlockTokenBase plus BlockTokenSpacing times its index, so block tokens start at 0xFFE00000 in steps of 4, below the procedure tokens at TokenBase. objectFor and blockFor turn a token back into a handle, returning null for anything out of range, and forget and forgetBlock clear a slot, with forget optionally releasing the reference.

None of this depends on anything else in the class. It is a small allocator with lookup, and it sits beside the marshalling code only because that code was its first user. Giving it its own type lets me test slot reuse and the block token arithmetic directly, without standing up windows or a remote link, and it shrinks the class header to one member, which I will call held.

The one thing I do not carry over is the comInterface field. Reading the class through, nothing ever reads Held::comInterface back; every lookup only wants the native pointer. handOut passes the interface number into hold, and handOutMedium computes comInterfaceIndex("IUnknown") purely to satisfy that parameter. So the new hold takes only the pointer. lend still needs comInterface for the Argument it returns, and it has it from its own parameter, so that stays. I need to check that no other file reads the interface out of the object table, and whether comInterfaceIndex or the algorithm header are still used here once the old members go.

The alternative the code suggests is to leave the members where they are and just split the two vectors into two helper classes. I prefer one type holding both, because the DLL treats object and block tokens as one family of handles it got from the host, and a medium carries one of each; keeping them together keeps the constants that separate their ranges in one place. Those constants move out of this file with the code, and TokenBase and TokenSpacing stay here for procedures.

The edge cases need to survive the move exactly. Token 0 must map to null for both kinds, since a STGMEDIUM with no block or no releasing object sends 0 and prepare only refuses when a nonzero word fails to resolve. blockFor subtracts the base before checking the token is at least the base, relying on that check to reject the wrapped value; that order should be kept or made clearer, not changed in meaning. Forgetting an already forgotten token must do nothing, because MediumIn forgets after the release and callMethod's failure path forgets lent objects that the DLL may have already given back. forget with release true must release once; with false, as for the medium's releasing object, it must not.

A test should pin down that the first object token is 1, that a forgotten slot is reused by the next hold, that object(0) and an out-of-range token give null, that forget releases only when asked and only once, that block tokens begin at 0xFFE00000 and step by 4, that a token below the base or past the table gives null, and that forgetBlock twice is harmless. The call sites in prepare, finish, handOut, handOutMedium, releaseObject, lend and callMethod then simply go through held.